When an export is made from a recording that the recovery scan found, not one listed in the record table, the export report has no way to say so. It can only describe a listed record by number and time. For an unlisted or carved recording, the report should say which recovered recording it was, where it was found, and how its times were obtained. For carved recordings, that includes the bound on their time. It should also say which seconds in the exported span were intact, overwritten or damaged. Without this, a reviewer cannot tell what the exported evidence rests on.

Today a report's record section describes a listed entry: its number, its name, and begin and end times taken from the entry's recorded begin time. A recovered recording can have no number, may not have a recorded time at all, and carries per-second status and notes from the scan. None of that reaches the report, so an export of recovered seconds looks like an export of an ordinary record or cannot be described honestly. I want the report filled from the volume the export read, with the recovered details kept in their own part of the record report.

I plan to split the work in two. One step describes the record the way it does now, working from the attached `disk::RecorderVolume` by volume index. A second step, given the shared recovered view, the index and the exported span, fills the recovered part. Keeping them separate means a listed record's report is built exactly as before: the recovered step leaves `present` false for a listed index, even when given a span. I choose this over folding everything into one call because the span only matters for the status runs, and the listed path should not have to know about it.

For an unlisted table-slot entry, the entry's time was recorded. The begin and end times should therefore match those of the listed copy it came from. The number should be 0, since it is not in the table, and the name should be its id. The recovered part should carry the id, the source text ("table slot"), the slot, the index offset, the first sector, and the sector count measured as the last minus the first entry of the sector index. It should also say whether the time was recorded. For a carved recording with no recorded time, the times become the id plus an offset, such as "c1 +00:00:00" and "c1 +00:00:05". The bound's earliest and latest times are formatted as "2026/01/02 03:04:05", and its reason is carried through.

The status runs are where the edge cases sit. Consecutive seconds with the same status and the same note collapse into one run. A note belongs to its second, so an overwritten second with a note forms its own run even when neighbours share its status. Runs are limited to the exported span. A span that starts before zero or ends past the last position is cut back to the recording, so -4 to 99 on a six-second carved recording yields one run from 0 to 5.

Other files have to follow. The report JSON should give `record.number` as null when a recovered recording is present, and write a `recovered` object holding the times state, the time bound and the segments, with a null note where there is none. Carved seconds were found without any index, so `source.record_index` becomes null for them, and slot and index offset are left out. The report reader has to accept that null only when the recovered source is "carved", and must still refuse a listed report missing its index. It should also check the id's form (a leading u, i or c followed by digits with no leading zero) and the source against the three known places. A null or absent `recovered` stays valid for listed and older reports.

The test here should build a volume holding a listed long record, an unlisted copy "u2" with one overwritten second carrying a note and one damaged second, and a carved copy "c1" with no recorded time and a bound. It should check the listed report is unchanged, pin the four runs over span 1 to 5 exactly, and confirm the carved span is clipped to a single run.